Rutmoto accepts around fifty command-line options, but a user has no way to find out from the program what they are, what argument each one takes, or which environment variables change its behaviour. Nor is there a way to ask which build is installed. Running the program also requires game data to be found before it does anything, so any answer to those questions must not depend on that. I want "rutmoto --help" to print a usage summary and "rutmoto --version" to print the version line. Both should exit successfully even with no game data and without writing a log.

Right now option_table pairs each option string with a ValueKind and an OptionId, and parse_command_line matches against it in table order. The table has no human-readable description anywhere. program_run returns early in a few cases, then goes on to game_data_check, and a missing data directory there ends in a "Can't find game data" message box. Even if the program wanted to print help, it could only do so after finding data and opening the log. That is the wrong order for a query that only asks what the program accepts.

The table is the single place that lists the options. So I will put the help there instead of writing a separate block of text by hand. Each row gets two more fields: an argument placeholder such as "N", "X", "FILE" or "CODES", and a one-line help string. Flags that take no argument get an empty placeholder. If the help were kept in a separate hand-written string, it would drift as soon as someone adds a row. Keeping it in the row means every new option is written next to its description. print_usage loops over option_table and builds the left column with snprintf into a 64-byte buffer, adding a space only when the placeholder is non-empty. It then pads that column to 32 characters with "%-32s". The longest name plus placeholder, "--ground-texture-detail N", fits easily. Options that parse_command_line probably handles outside the table, namely --help, --version and the lone "--", are added as fixed lines in the same format. After them comes an environment section covering RT_HOME, XDG_DATA_HOME, RT_CHECK_ALLOC, VOLG_LOGFILE, VOLG_LOGFILE_FLAGS and VOLG_OPTIONS.

The descriptions need care, because wrong help is worse than none. The ranges I write in, such as 0..4 for texture detail, 0..100 for erode and loss, up to 1000 for fake lag and 0..1000 for roost frequency, should match the clamp_int limits in the parser. I still need to check those one by one. --bikes is described honestly as having no effect.

program_run checks command_line_has for "--help" and then "--version" just before the game-data step, and returns 0 after printing to stdout. Because it uses command_line_has, "--debug --help" still counts as help, and a "--help" placed after a lone "--" is treated as a file name, which is correct. Help wins when both flags are given. print_version writes "Rutmoto version " followed by build_text(), so cmdline.h gains <cstdio> for FILE and the new declarations.

A test needs to walk the table without knowing its layout. So I expose command_line_option_count, which is RT_ARRAY_COUNT of the table, and command_line_option_name, which returns nullptr when the index is out of range.

The test runs the binary with RT_HOME and XDG_DATA_HOME both pointing at an empty temporary directory. It checks several things. --version must exit 0 and print exactly the build_text line. "--debug --help" must exit 0 with nothing on stderr, and its output must start with the Usage line. Every table name must appear after a newline and two spaces of indent, followed by a space. A few argument placeholders ("--lineup CODES", "--erode X", "--record-audio FILE") and each environment variable must appear. Finally, no lastlog.txt may be created, which shows that the normal start-up never ran.